Counts in the spectrum readers' messages can come out garbled. The "too many points" report and the "problems with input of intensities at pt." report print numbers in fixed-width fields, and a number wider than its field probably does not show as the real value. The same reports should show every count whole and aligned as today for ordinary sizes. While in this file, the screen colours are bare numbers that are hard to read, and a helper struct has external linkage it does not need.

Today `report_too_many_points` prints `MAX_POINTS` with `format_integer(..., 8)`. `report_intensity_failure` prints the point with `format_integer(point, 5)` after "at pt. ". If `format_integer` behaves like a fixed-width field, a wider value is probably mangled rather than shown. The other readers and `SPEINF` are moving their point and intensity counts to `format_count`, so this file should use it too and print counts the same way everywhere.

For the intensity message I fold the trailing space of "at pt. " into the field, giving "at pt." followed by `format_count(point, 6)`. A point of up to five digits then lands in the same columns as before. Wider values are left to `format_count`, which is the point of the change, and the `MAX_POINTS` figure gets the same treatment. A test should pin down the exact text for a small point, a five-digit point and a wider one, plus the `MAX_POINTS` line, so the column layout is fixed.

The colour calls `set_text_color(12)`, `set_text_color(0)` and `set_background_color(7)` become `COLOR_LIGHT_RED`, `COLOR_BLACK` and `COLOR_LIGHT_GREY`, matching the other files. This has to keep the same palette values, which is worth checking against the constants' definitions. `CountWords` is only used by `read_count_words` and its caller here. I put it in an anonymous namespace, as the ASCII reader does for `Failure` and `PairsRead`, so a same-named struct in another translation unit cannot clash with it. None of this changes the control flow or the return values of `read_binary_spectrum`.